The two-programs test builds its own PostgreSQL databases by hand. It creates numbered databases through the admin connection, connects to each one and prepares it. It never drops them, so they pile up on the server. Its check for a blocked second program matches every database whose name starts with the test's prefix, so a database left behind from earlier, or one from another test run, can throw off the count. This test should use the same per-test server database handling the other tests use. Each database should be cleaned up when the test finishes, and the lock check should look only at this test's own database.

Right now useNewServerDatabase makes up a name of the form kovo_twoprograms_ plus a counter. It turns on autocommit on m_Admin, runs drop database if exists and then create database, and turns autocommit off again. It then connects through a file-local connectionTo helper, which copies host, port and user from PgSettings and sets the database name, and runs ServerDatabase::Prepare. The cleanup slot only resets m_ServerB and m_Server. Nothing drops the created database, so every test function leaves one behind until the next run's drop-if-exists reaches the same number.

The lock-wait loop has a worse problem. It polls pg_stat_activity for backends with wait_event_type 'Lock' and datname like 'kovo_twoprograms_%', and waits until the count is exactly "1". Any other session waiting on a lock in a database with that prefix, including one from a parallel run, breaks that equality. The loop then runs until its 10000 ms limit and the test misreads what happened. The query needs to name this test's one database exactly.

The project already has ServerTestDatabase, which creates a database, hands back a prepared connection, reports an error and exposes its name. It has its own connectionTo, so this test duplicates it. I'll hold a ServerTestDatabase in m_Database and take m_Server from prepared(), failing with error() when that comes back empty. m_ServerB is still copied from m_Server, and m_A and m_B are set as before. The lock query will compare datname to m_Database->name() instead of using a pattern. The local connectionTo goes away. The admin connection in initTestCase only needs the environment's own database, so PgSettings::connection() serves there. The other helper now builds on that too, so both paths agree on how settings become a ServerConnection. I keep m_Admin because the pg_stat_activity polling still runs through it.

Order matters for cleanup. The database probably cannot be dropped while the two program connections are open on it. So cleanup resets m_ServerB and m_Server first and m_Database after them. I also declare m_Database before m_Server and m_ServerB, so the implicit destruction order at teardown is the same: connections first, then the database. The file-only paths never touch m_Database. That means cleanup resets a null pointer there, which is harmless. The lock query only runs in server cases, where m_Database is set. I still need to check that ServerTestDatabase's destructor really drops the database and that it names its databases uniquely enough for parallel runs.

Coverage comes from the test itself. It should still pass on both file and server. In the server case the wait loop should see exactly one lock-waiting backend in its own database and move on well before the timeout. After a run, no stray database from this test should be left on the server.